The look-ups for a VAT code's description and for an agent's name are written out separately in two print modules, and they have already drifted apart. Both modules should use one shared version, so the two printouts behave the same and stay that way.

Today one module has a public descrizioneIva(QString) that returns "" when the code has no row. It also looks up agents with a local lambda that binds the qint32 id as it is. The other module has a local descrizioneIva(VoceCastelletto&), which leaves the slot's description untouched when the code has no row. Its own nomeAgente binds id(agente) rather than the raw value. I am moving both queries into the shared print helpers next to leggiSaldo, and I declare them in that header.

The agent look-up takes a QVariant, so each caller keeps its own binding. One caller passes the qint32, including id 0, which the comment says no supplier has. The other passes id(...). Both summary callers now assign the returned description. A missing code therefore writes "" over the slot instead of leaving it as it was. That is probably harmless if svuotaDatiPrecedenti clears the slots first, but it still needs a look. The old declaration and the local copies go away. Tests should pin that a missing VAT code and agent id 0 both give "", and that both printouts produce the same names and descriptions as before.